Two things in the main window don't behave like the Windows original. Keyboard handling differs: Tab order and Enter should act as on Windows, where Enter presses only a focused button and does nothing on the file list. Also, the archiver's own windows are not owned by the main window when packing. Both should match the original, including in the Squashslice path, which packs first.

Right now MainForm sets the tab order Combo1, CmdSplit, CmdSquashslice, CmdPack, CmdSet, CmdEnd, but nothing else governs Enter. Both cmdPackClick and cmdSquashsliceClick call jobs_.packFiles with the entries only, and Packer then passes 0 as the owner to RunArchiver. As a result, the archiver's windows have no owner. I'll give the Jobs interface a window argument. MainForm fills it from platform_.windowHandle(*this), which defaults to 0 and, on Qt, returns the top-level winId cast to 32 bits. That keeps MainForm free of winId and the X11 details. Both call sites need the new argument, and the test double RecordingJobs has to match the new signature.

For the keys, I'll call applyWindowsKeys(*this) right after the tab order is set, so it sees the final focus chain. FixedDialog will also share this behaviour. A test should show the form and wait until it is active. It should then press Tab six times and expect the cycle to wrap back to Combo1. When it walks the order, it must climb from the combo's inner text widget to the named combo. Return on the list should start no job. Return on a focused CmdPack should record exactly one call.